Right now the glow editor works on one glow at a time. Symmetric models are tedious because of this. Moving a pair of glows means dragging each one. Making a left-side glow match its right-side twin means retyping every value by hand. Giving several glows the same look means editing each one separately.

I want to select several glows, either with Ctrl+click or all the glows of a mesh at once. A drag should move the whole selection together. I want to pick a glow's mirror twin across X, Y or Z and mirror glows across an axis. I want to copy a glow and paste its style, or its style and centre, into the selected glows. The status bar should say how many glows are selected.

Today the main window knows only one glow, the one being edited. PickGlowAt finds the glow under the pointer and makes its mesh current. It sets EditGlow and readies a TGlowDragging that carries that single glow and what was shown underneath it. The Edit menu has only Undo, Redo and Copy Picture. An edit dialog open on a glow that is about to be written is closed by CloseDialogOn, which takes a single index. Nothing in this model has room for more than one glow.

The selection itself becomes a list of glows in TSelection, with the edited glow last and methods to toggle, add and list them. The window then needs entry points for the user-facing actions: ToggleGlowAt for Ctrl+click, SelectMeshGlows, SelectEditedGlowAlone for Escape, SelectMirrorTwin and MirrorGlows per axis, CopyGlow, PasteGlowStyle and PasteGlow. I keep these in their own source files, as the header comments say, so the glow-dragging code does not swell. Both a plain click and a Ctrl+click need the hit test that PickGlowAt does, so I split it out as GlowAtPointer. PickGlowAt and ToggleGlowAt can then share the face-mode filter and the pick.

Drags have to carry the other selected glows. I add Followers to TGlowDragging: each one is the other glow's index with its values as shown when the drag began. The whole set then moves by the dragged glow's offset, and Document.ShownValues picks up any preview from an open edit dialog. A plain press on a glow other than the edited one selects it alone first. A press on the edited glow keeps the group, so a drag moves everything. The open question is a click without a move: it should leave only that glow selected. ViewReleased therefore handles that case by calling SelectEditedGlowAlone when more than one glow is selected.

The writing paths now touch many glows: mirror, paste style, paste glow and the finished drag. Each should go through the history as one undo step. Rather than widen CloseDialogOn, I replace it with WriteGlows, which takes a TGlowEdit. It closes, unwritten, an edit dialog open on any glow it writes, then writes once and throws on refusal. This keeps the rule that a dialog must not write its old values back afterwards, for every glow in the edit rather than one. PasteGlowValues shares the paste logic, with a flag for whether the centre is included.

The UI wiring follows from this. I add a SelectionLabel as a permanent widget at the right of the status bar. ShowSelectedCount fills it and runs on every Redraw, so it stays current without extra hooks. BuildGlowItems fills the Edit menu between Undo/Redo and Copy Picture. Select Twin and Mirror are submenus with three actions each, for X, Y and Z, taken from glow_mirror.h. Some glow shortcuts are also added to the glow panel so they work while it has focus, but not from the edit dialog. The header needs vector and glow_mirror.h included.

Edge cases I watch for:
- Toggling off the only selected glow changes nothing.
- A glow that the model no longer holds drops out of SelectedGlows.
- Moving to another mesh collapses the selection.
- In face mode, meshes without faces are still excluded from picking.

Tests should check the new Edit menu order, with its separators. They should check that a click selects one glow while a press-and-drag moves all selected glows by the same offset. They should check that mirror and paste each undo in a single step, and that the status bar shows the count only when more than one glow is selected.